When a loop take is undone and the replacement take waits to be swapped into the target key's running slot, the block that does the swap copies every event of the take up to where the slot currently stands. Deep into a long take, that can be tens of thousands of events in a single audio block, which risks an audio dropout. That block should copy no more than the bounded portion that other take work is held to per block. The existing long-take swap test should also verify this, using a point in the take far enough in that the old behaviour would fail.

Today, when a waiting take (an undo's, or a cycle's whose capture was placed over several blocks) is swapped into the running slot, beginLoopTakeFill takes room from the pool, clears the slot's events and fills them from the loop take. The swap already finds its place in the take within a checkpoint's walk, thanks to the position index. But the copy into the slot is still up to wherever the slot stands, all done inside that one block. For a long take swapped in well into a cycle, that exceeds a portion by a wide margin. A cycle's take built in its own block is swapped in near the loop's start, so it is not the concern.

My plan is to copy ahead while the take waits. Engine::copyLoopTakeForSlot appends, each block, what is missing into a scratch vector in the loop scratch, capped at `most` and counted as block clip work. The swap then gives that vector to the slot and takes the slot's old storage in return, so the swap block copies only the remainder. I choose a storage swap over copying from the scratch, because a copy would still cost the full amount in that block.

The edge cases: the copy belongs to one build, so it must be cleared when `builds` changes or when it is longer than the take. It must also have capacity for the whole take. Otherwise the swap falls back to taking room from the pool, as a fresh start does. The scratch vector is reserved with the loop scratch, but kept out of room(). When the recording state's growth step swaps in larger spare storage, the copy has to start over. beginLoopTakeFill will return how many events came ahead, so the caller can probably derive eventsCopiedBySwap, a new test-read counter on RecordingState. The touchLoop comment's per-event byte figure rises as well. The benchmark should report the most events copied and the longest swap block alongside the events walked.

The test, ALongTakesSwapsFindTheirPlaceInABoundedWalk, needs to run 100 blocks instead of 20 after the first cycle, so the undo's swap lands past a portion. It records the slot's nextIndex in the block where the undo's take swaps, and asserts that this index exceeds loopEventsWrittenPerBlock. That shows the scenario would have copied more than a portion before. It also asserts that eventsCopiedBySwap, across both the indexed and the walked harness, never exceeds that portion. The existing sample-exact comparison between the two harnesses still confirms that the output has not changed.